Several long lines in the results-window test, and in a few other sources, are not in the layout the project's formatter settings produce. Running the formatter therefore rewrites them, which clutters later reviews with unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In ResultsWindowTest::frameAndLayout, the grids table puts both entries, the purchase grid and the interchange grid with their five expected column widths, on a single line that runs past the formatter's line limit. In iconAndPlacement, the range-for over the main and results windows, with its two static_casts to QWidget*, also overruns on one line. I plan to break the grids initializer after the first entry and align the second under it. I will wrap the range-for after the colon, so the braced list of windows goes on a continuation line. I will keep the tuples and casts as they are and not pull them out into named variables. That would change the test's shape for a purely cosmetic goal.

The other files need the same treatment. The FrameWatcher constructor's initializer list, the WriteReportCopy declaration and definition, and a long help string all need wrapping. The expression in showReport gets re-broken, and its comment is reworded to match what the code does. The expected values stay the same: 17 rows, 5 columns, and the width arrays. The icon checks against kelvane_48.png and the 48 and 256 sizes also stay the same. No test behaviour should move, and the suite should pass exactly as before. Running the formatter again afterwards should leave every file untouched.